The listing check, the browser and the database code all still sit in the flat `wendle` namespace, while the CLI sits in `wendle::cli`. They should move into their own sub-namespaces (lists, browser, database, platform) so that each module's names say where they come from. The CLI code that runs a listing check has to keep building after the move.

This CLI file lives in `wendle::cli` and uses the listing-check names unqualified: `CheckOptions`, `CheckOutcome`, `ListingCheck`, `runListingCheck`, `feedListing`, `listingBeingChecked`, `PatchLookup`, `ReportSink` and `TableLookup`. It also uses `BrowserTable` and `currentTable` from the browser, and `InputFile`, `OutputFile`, `ProtectedInputs` and the `fixedpath` helpers from platform. Today these resolve only because they live in the enclosing `wendle` namespace. Once the PatchListCheck header closes `wendle::lists` and the other modules move into `wendle::browser` and `wendle::platform`, lookup from `wendle::cli` no longer finds them.

I could write the namespace at every use in the body. Instead I add file-level using-declarations after the includes, one per name, plus an alias for `fixedpath`. That matches what the switch and browser sources do and leaves the body unchanged. I avoid `using namespace`, so no unrelated names leak in. The behaviour should not change; the test is that the project compiles and the existing CLI check tests still pass unchanged.